The installer sources mix two code styles. Some use two-space indentation with braces on the same line; others use four spaces with function braces on their own line. The flags header should match the four-space style, with no change in behaviour, so the code reads consistently and formatting diffs stay quiet.

The installer_flags struct indents its members by two spaces. These are the atomic counters abort_requested, password_entered, ok_pressed, folder_chosen, install_cancelled and other_instance_running, plus the atomic unsigned char redraw_requested. The other files being reformatted at the same time move to four-space indentation and put function opening braces on their own line. This header is the odd one out. The fix is only whitespace: each member line gets four spaces. The member names, types, initial values and order stay exactly as they are. The auth_method_t enum and the static_assert on is_always_lock_free are already on single lines and do not need to change.

I am not reordering or renaming anything here. Signal handlers write abort_requested, so its type and lock-free guarantee must stay as they are. Applying the project's formatter config is probably better than hand-editing, so the other files end up consistent too. A test only needs to confirm that everything still builds and that existing tests still pass. Nothing observable should change.